The create-account trace log hides the signup JWT and pre-generated keys behind its own local marker, "[redacted]". That marker may not match the one the rest of the SDK writes, which makes redacted fields harder to search for across logs. The create-options line should use the project's shared redaction marker. The secrets must still never appear in the log.

Right now RenderCreateAccountOptionsForLog writes a file-local kRedacted constant, "[redacted]". It uses it in place of a non-empty SignupJWT and of each present EncryptionKey or SigningKey in PreGeneratedKeys, and writes null for a missing key. The marker is defined only in this file. I want the shared marker in api_helper/redact.h instead. The test now looks for "[REDACTED]", so the shared value is probably that spelling. I'll include that header, drop the local constant, and write api_helper::kRedacted at all three places. I prefer this to changing the local string, because one definition keeps every log in agreement. The rendering logic stays the same: an empty JWT still renders as "", and a missing key still renders as null.

The existing TheTraceLogShowsNoSecret test searches the whole joined log for "[redacted]", so it would miss which line the marker lands on. It should pick out the "Create options" line itself. It should check that this line names DisplayName and SigningKey and carries "[REDACTED]", and it should keep checking that neither the JWT nor the keys' base64 appears anywhere in the log.